A plot today is only a set of points. Whoever looks at it cannot tell what it shows: it has no title, no axis titles, and no names for its lines. In the genetic search, each pass wipes the curve, so the earlier passes are lost. An error curve that falls by orders of magnitude is hard to read on a linear scale.

The plot should carry what a reader needs: a title, the axis titles, the line names, whether it is an error curve, and where each pass of a run begins. It should also be possible to save its points as a table a spreadsheet opens directly, using ";" between fields, "." as the decimal point and CRLF line ends, without losing precision.

Today `Plot` keeps `lines_`, a vector of point vectors, plus a `revision_` counter. `add_point`, `set_points` and `clear` each bump `revision_` and call `notify()`. `clear` returns early when the plot is already a single empty line. Scripts read the points through `text()` as "x;y" pairs. That is the whole state, so a front end can draw bare lines and nothing more. Its callers also have nowhere to say what the curve means. The genetic search calls `w.Curva.clear()` at the start of every pass, which is why earlier passes vanish.

I want the descriptive state to live in the core next to the points: `title_`, `x_title_`, `y_title_`, `line_names_`, `error_curve_` and `pass_marks_`. The front end already repaints by watching the revision, so every change to this state has to bump `revision_` and notify, exactly as point changes do. I'll pull the repeated "++revision_; notify()" into a private `changed()` helper. Each setter will return early when the value is unchanged. Callers will probably set titles at the start of every pass, and there is no reason to trigger a repaint for that. Keeping this in a front end instead would mean every front end and every script guessing the labels on its own.

`clear` needs care. It should drop the points and the pass marks but keep the titles and names; whoever draws next sets its own. Its early return must also require `pass_marks_` to be empty. Otherwise a plot with no points but some marks would ignore a clear.

For the table, reusing `text()` won't do, because it lists each line separately while a spreadsheet wants one column per line. The heading starts with the x title, or "x" when empty. Each line's column is then headed by its name when it has a non-empty one. Otherwise it gets the y title (or "y"), with " 1", " 2" and so on appended when there is more than one line. A field is quoted only when it contains ';', '"', CR or LF, and inner quotes are doubled. Numbers go through `std::to_chars`, which gives the shortest text that reads back as the same double and always uses "." whatever the locale. A non-finite y leaves its cell empty.

Rows are built by merging the lines. For each line I drop the points whose x is not finite, since they have no row to go in. I then sort the rest with `stable_sort` by x, so points sharing an x keep their arrival order. The merge repeatedly takes the smallest pending x across all lines. When one line has several points at that x, each gets its own row, and lines with fewer points at that x leave the remaining cells blank. The loop ends when the smallest x is infinity, which can only mean every line is exhausted because all kept x values are finite. An empty plot yields just the heading. All of this needs `<algorithm>`, `<charconv>`, `<cmath>`, `<iterator>` and `<limits>`.

The header needs the accessors, the setters and the table function, with comments on each. The genetic search should stop clearing per pass and instead:
- offset x by the generations of earlier passes;
- add a pass mark at generation 1 of each pass;
- set axis titles and line names at the start of the run.

The experiments code should set titles for running, stopped and logged runs. The front ends probably still need to draw the title, legend, marks and log scale, and to offer the export.

Tests should pin down these points:
- A no-op setter leaves `revision()` unchanged.
- Clearing a plot that has only pass marks still bumps the revision.
- `clear` keeps the titles.
- The default and numbered headings are correct.
- Quoting works.
- Merge order is right for unsorted lines with different x sets.
- Duplicate x values within a line each get their own row.
- Non-finite x points are dropped and non-finite y cells are empty.
- Numbers round-trip exactly.
- Every line ends in CRLF.